When a master update has to start over with its lines sorted, the temporary file from the abandoned first attempt can be left in the terminal's receive folder. After the update, only the export file and the update file should remain there.

Updates now apply lines in batches sorted by key. The ExportOrderTest case with keys holding control characters already checks that UpdateTENMAS succeeds and that the exported codes come out in binary order. It does not check what is left on disk. As I read the export path, an update that has to begin again with the sort probably writes a temporary file on its first try. If the restart does not delete that file, it stays in rcv(7) next to the real export, and later runs or the pickup side may trip over it.

To pin this down, the test will list folder.rcv(7) after each case, files only with hidden files included and sorted by name. The list must be exactly m.exportFileName() and m.updateFileName(). Including hidden files matters because a temporary name may start with a dot. If the test fails, I still need to look at the restart path and make it remove its temporary file.